When the currency table exists but cannot be read, the error says only that it cannot be read, never why. Other files the program opens report the same kind of failure just as vaguely. Users should see the operating system's reason, for example denied access or a directory in place of a file, so they can fix it themselves.

CurrencyTable::load builds a QFile from the path, checks exists(), and then calls open(ReadOnly). If the open fails, it returns a fixed German message that gives no cause. IniFile, AuxListFile, ImportText, the data file loaders and SafeFileWriter each have their own version of this open step, and they report it differently: errorString(), a hard-coded EACCES, or nothing at all. I want one open helper, ReadableFile::open, that fills in a system reason string, and every reader goes through it. Because the QFile is now default-constructed and handed to the helper, the existence check becomes QFile::exists(path).

I keep the separate "not found" message, since it comes before the open attempt and reads more clearly. In the "cannot be read" case I add the reason with WithSystemReason, so the wording for the currency table stays the same. The size limit and the read that follows do not change. A test should make the path unreadable or a directory and check that the message starts with the existing text and then carries the reason. It should also check that a missing file still gives the "not found" text.